Writing a very large sheet row by row keeps every row's XML in memory until the save, so memory grows with the sheet, not with the rows still being worked on. Rows that the caller is done with should be able to leave memory before the save. Reading or writing them afterwards should fail clearly. Dimensions, max_row and merged ranges must still come out right in the saved file.

Today each RowEntry holds its pugi node and a map of cell nodes. Lookups such as find_cell, row_entry and row_height go through rows.find on that index. Added merge ranges go straight into the sheet's mergeCells element. The workbook holds the spill file that embedded pictures wait in. The package is gaining spill_nodes, which moves a run of sibling nodes into its own spill file behind one placeholder. So the spill handle moves to the package, and the workbook's spill member goes. A run of finished rows then becomes one index entry, keyed by its first row, with finished_through for its last row and finished_cells for the cells it held, all zero when it held none. Lookups take upper_bound and step back so any row inside a run is caught, and touching such a row throws.

Merges written as they come would put mergeCell elements after sheetData between row writes. I think that stops freed row memory from being given back. So I hold new ranges in unwritten_merges and write them once with write_merges, at save and before copy_sheet. Copying a sheet with finished rows throws. update_dimensions, max_row and max_column also have to read finished_cells. Tests should cover these: a finished row throws, dimensions survive, merges land in the output, a copy is refused, and placeholders get their spilled text back on save.